The camera test file leans on "the documented formulas" and "documented combinations". No document is named, so a reader cannot tell what the expected matrices and frustum planes are checked against. The header and the frustum test's name should state plainly what the hand-worked expectations actually are.

Right now the file's opening comment says projection and view are checked "against the documented formulas worked by hand". The frustum test is called FrustumPlanesFollowTheDocumentedCombinations. Both point at some documentation without naming it. What the tests really do is compare against Direct3D's left-handed perspective and look-at, worked by hand. The frustum test reads g_camera->m_Projection with an identity view, so the planes come out as sums and differences of the projection's columns. I would rather the names carry that meaning than refer to a document a reader has to go and find.

So I rewrite the header to name the left-handed perspective and look-at. I rename the frustum test after what it checks, to FrustumPlanesAreSumsAndDifferencesOfTheProjectionsColumns. Its body and assertions stay as they are, and no behaviour changes. Before renaming, I still need to check that no test filter or script refers to the old test name.